The transmit dialog tests repeat the same block each time a test expects an OK-only message box. Each copy checks that the window is a message box, compares its text, checks that the button type is OK, answers it and records that it was answered. The copies differ only in the message text, so they hide what each test is really about, and a change in how such boxes are checked has to be made in every copy. Each test should state only the message it expects, with the shared handling kept in one place and the tests' behaviour unchanged.

Today the no-playback-device test and the open-failure test each pass `script.Then` an inline lambda. The lambda asserts `box.IsMessageBox()`, expects `MessageText()` to equal a given string, masks `MessageType()` with 0xF and compares the result to `MB_OK`, calls `box.Answer(IDOK)`, and sets `boxAnswered`. The only part that changes between the two is the text. The sibling test files are moving their duplicated `FrameFor` into the shared e2e receiver header, and this file has the same kind of repetition, so it is worth tidying at the same time.

I'll write a file-local helper next to `LastLineIs` called `AnswerOkBox(text, answered)`. It returns a `std::function<void(Window&)>` that `script.Then` can take directly, which probably matches what `Then` already accepts for the inline lambdas, though I should confirm. That means adding `<functional>`. The text is captured by value, because the call sites pass temporaries that are gone before the script runs. The flag is captured by reference, because the test later reads its own `boxAnswered` local.

I considered a small struct with an `operator()`, or a generic lambda stored in a local variable. A named free function returning `std::function` reads most clearly at the call site and keeps the two tests as one line each. One detail to keep: `ASSERT_TRUE` inside a lambda that returns void is still allowed, and it returns early, so `answered` stays false if the window is not a message box. That keeps the existing behaviour, where the test's later check on `boxAnswered` also fails.

The reference capture is a lifetime point to watch. `boxAnswered` is a local in each test and outlives `script.Run(dlg)`, so the reference stays valid. Nothing needs to change outside this file. The success condition is that both tests still pass with the same assertions and the same exact message texts, including the `\r\n\r\n` in the no-device message. I'll also confirm that a wrong text or the wrong button type still fails the test.